Document numbers come from a single counter row, and that counter can fall behind the numbers that are actually stored. This happens with an older database, after a restore, or after someone edits the counter by hand. When it does, a new document is given a number that already holds rows. The save then either overwrites that document or writes beside it, silently mixing two documents. Numbering should never hand out a number that already has rows in any table a document owns. It must also keep giving distinct numbers when several workstations take numbers at the same moment.

Today takeNumbers does all its work inside the counter step. It bumps the single tlvkq row by `count` in one statement, using LAST_INSERT_ID so the new value comes back without a second read. It falls back to readBack when that fails, and creates the row if the table has none. The whole step runs under retryOnConflict, so a collision with another workstation's unit of work is run again rather than shown. Nothing compares the result with what is stored. If SIRA is lower than the highest EvrakNo or EVRAK already in the document tables, the block it returns overlaps existing documents. The save paths in the other files then delete and rewrite rows under that number, or add rows next to the old ones.

I want to keep the counter step as it is, so I move it into a helper, takeFromCounter. After it runs, I check whether any number in the block first..last already holds rows. I build that check, `held`, from documentRows(first, last), which already knows every table and column a document number owns. That way the list of tables stays in one place. The check is one EXISTS per table, joined with OR, with a range test on the match column.

If the block is held, I take the highest number stored across those same tables (MAX per table inside GREATEST) and move the counter past it. I could simply write SIRA = highest + count, but another workstation may have moved the counter even further meanwhile. So bumpPast uses GREATEST(COALESCE(SIRA,0), :stored) + :count inside the same LAST_INSERT_ID single-statement form as bump. That keeps it atomic on the counter row and never moves the counter back. I wrap it in retryOnConflict like the original step.

I loop instead of fixing it once. Between reading the maximum and bumping, another workstation can store a document above that maximum, so I check the new block again. In the common case the first check finds nothing, and the cost is one extra SELECT per block of numbers taken. documentRows(0) for the maximum only needs its tables and columns, not the number. I take the first entry of `match` as the number column, which I believe holds for every RowSet; that still needs a look. MAX over an empty table gives NULL, so each branch is wrapped in COALESCE with 0. Counting by blocks of `count` must return the first number of the block, as takeNumbers does today.

Tests should pin down the following cases. A counter behind stored rows in each document table yields a number above the highest one, and the counter ends there. A counter ahead of the stored rows is left alone. A block of several numbers with only its middle number held is still moved. The empty-table case still creates the counter row.